The contract program that feeds the drift check prints only the command table and the service's environment variable names. Several other boundaries the native side defines are still copied by hand elsewhere and can drift without the check noticing: the page bridge's platform operations and their arguments, the content security policy pages run under, the masking service endpoints the program calls, and the allocator settings the service is started with. The program should print all of these in the same JSON object, so that the pages, the page tests, the MCP server and the masking service can be checked against them.

Right now the contract program builds a Registry inside command_table(), registers every command and prints each command's name, whether it runs sync or async, and its arguments (key, kind, required). It then adds the serviceEnv names composed in a scratch directory. That is the whole output. The other things the native side declares, the shell operations the pages call through window.oskra, the policy pages run under, the service endpoints and the allocator environment, are outside the check. Any copy of them in the pages, the tests or the service can go stale without anyone noticing.

Most of the source data now has a single place to come from. The registry holds ShellOperation entries beside the commands, and register_all_commands fills both. The service endpoints are listed in core/service/endpoints.hpp under oskra::endpoint::all, with a method and path for each. The allocator settings no longer live inside the supervisor's anonymous helper. allocator_settings() is public now and returns the MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ and NODE_OPTIONS entries. The supervisor's own with_allocator appends from that same function, so what gets printed is what actually gets spawned. The policy comes from a default-built oskra::Manifest and its content_security_policy field. The header text should say that serving adds its script-src on top of it, so consumers don't expect the served value.

Because both tables now come from one registry, I'll build the Registry once in main and pass it to command_table and to a new shell_operations. Commands and operations both describe their arguments with ArgSpec, so I'll pull the per-argument JSON out into args_of. That keeps the two shapes identical, and a reader on the JS side can parse them the same way. I don't want shell operations folded into the commands array. They carry no runs field, since the shell binds their handlers against a window, and a flag on a shared array would be easy to misread. A separate "shellOperations" key is clearer.

The allocator output is an object keyed by variable name, not an array. Names are unique in practice, so a map is the natural shape for consumers. If a name were ever repeated, the later value would win silently in the printout even though spawn would pass both. That is acceptable for now, but worth noting. Service endpoints stay as an array of method/path pairs, in declaration order, so that any duplicate or reordering shows up.

Registration now runs inside the try block. That matters because Registry::claim throws std::logic_error when a name is taken by either a command or an operation. That case should end up on the existing stderr-and-cleanup path, with the scratch directory removed, rather than escaping main. The header comment has to list all six keys. Keeping the existing "extend the fixture" note under serviceEnv still applies.

What a test or the drift check should pin: the output has exactly the keys commands, shellOperations, contentSecurityPolicy, serviceEndpoints, serviceEnv and allocator. Each shell operation carries name and args, with the same argument fields as commands. The allocator object matches what the supervisor passes to spawn_child. The consumers on the other side (pages, page tests, MCP server, service) still need their halves of the comparison written or updated. Those scripts are a separate piece of work I need to check.